There is currently no way to decode a whole picture scaled to a chosen size straight into a caller's buffer. The existing calls only produce a fresh packed RGB image or just a part of it. Callers that own a strided buffer, such as a texture or painting surface, need the picture written directly into it. That avoids an extra allocation and copy per picture.

Today this header offers ReadPictureSize, DecodeShownPart, and a scaler for pixels decoded elsewhere. DecodeShownPart fills an RgbImage through ToRgb, which allocates tightly packed rows and composites transparency onto black by taking premultiplied colour. A caller with its own buffer whose rows are padded has to copy out of that image. I want a declaration for decoding the whole picture, smoothly scaled to width × height, into a span of bytes with a given stride. To keep the alpha handling in one place, I'll pull the row-writing loop out of ToRgb into a helper that takes a destination pointer and stride, and have ToRgb call it with stride equal to the row size.

The new call must validate its inputs before writing anything. Width and height must be at least 1, stride must be at least width × 3, and the span must hold stride × (height − 1) + width × 3 bytes. The last row doesn't need padding. Otherwise it returns a reason and writes nothing. The header needs the cstddef, cstdint and span includes.

Tests should pin down:
- rejection of undersized spans and strides
- that padding bytes between rows stay untouched
- that transparent pixels come out black
- that an unscaled decode matches what DecodeShownPart produces